A qvhost run can overwrite a file it is reading. If an output lands on the same file as an input, the input is silently lost: -o or --png pointed at the swatches palette (named directly or through a symbolic link), -o pointed at a loaded plug-in library, or batch --state pointed at the input drawing or at one of the outputs. This applies whatever path leads to the file. Such runs should be refused before anything is written, with status 2 and one error line that names the clash. Every file, and every link, should be left exactly as it was.

Today an output name is only checked for what kind of file it is. A new name or a regular file the user may write is accepted, and a device, a pipe, a link or a read-only file is turned away. Nothing compares an output with the files the same run reads. So `-o colours.gpl --swatches colours.gpl` is accepted, and the palette is truncated while it is still being read or before it is read. The same goes for a plug-in .so under --plugins, the input SVG, and in batch mode the --state file, which could be one of the outputs under --out-dir or the input itself.

Comparing path strings is not enough, because the same file can be reached by different names. `link.gpl` points at `colours.gpl`, and a relative path can match an absolute one. I want a `sameFile` helper that follows the filesystem. When both paths exist it uses `fs::equivalent`, which compares device and inode and so sees through links. When one does not exist yet, which is the normal case for an output, it falls back to comparing `fs::weakly_canonical` forms. Every error_code is swallowed, so a failed stat does not throw. The run then checks each output against the palette, the input, every plug-in library it will load, and in batch mode the other outputs. This has to happen before any file is opened for writing. It also has to happen before any temporary file appears, so that no scratch path leaks into the message.

There are edge cases. If the palette path is a link and --png is the real file, the check must catch it without touching the link. The --state option deserves its own rule: a link given as --state should be refused even when it points at a harmless file, because replacing the link would break it. That rule probably belongs with the existing link rejection, and the message should say "symbolic link". For a state file that lands on an output in --out-dir, naming "--state" in the message is clearer than naming the file.

The message wording has to follow `refusedWith`: one line that contains the named piece. The six cases expect these pieces: "colours.gpl" for -o onto the palette, "colours.gpl" for --png onto the palette through a link, "QV27_Angulon.so" for -o onto a plug-in, "--state" for state onto an output, "in.svg" for state onto the input, and "symbolic link" for a state link. The error text must not contain "/tmp/qvhost-".

The test should build the case table in a scratch directory: the palette, a link to it, an empty state file and a link to it, a copy of the input, and an out directory. Each case adds --swatches pointing at the palette unless the case supplies its own. After each run the test checks that the status is 2 and the single error line is right. It also checks that the palette, plug-in and input bytes are unchanged, that link.gpl is still a link, and that o.svg was never created. That last check proves the refusal came before any other output was written.